The dictionary-shape reader and the page list each hold their own copy of the rule for when to keep a new object form after misses, with separate counters and slightly different settings. That rule should live in one place so both readers behave the same.

Today CPdfDictionaryShape::findEntries counts misses in a row and keeps a new form once `misses_` reaches `keepAfter_`, or at once when nothing is kept yet. `keepAfter_` starts at two. It doubles up to 256 when a form is replaced before any dictionary has matched it, and it resets on a match. PageList carries its own `formMisses_`, `formKeepAfter_` (starting at one) and `formMatched_` for the same purpose around `pageForm_`. I want CPdfObjectForm to own this state, with a `noteMatch()` for hits and a `noteMiss()` that says whether to keep. Both callers then shrink to a call or two, and the fields and comments describing them go away.

One subtlety: the old doubling and reset happen only after the dictionary's end is found and fits within kMaxKeptDictionaryBytes. If `noteMiss()` resets or doubles on its own before `keep` runs, an oversized dictionary now changes the counters. I need to check that, and also decide the starting threshold, because the page list started at one. Tests should cover two alternating forms not replacing each other every time, many distinct forms backing off, and a match resetting the threshold.